The arrow button's tests treat one caption rule as two unrelated facts. One test checks that an Alt accelerator in a caption such as "&Save" or "R&&&D" clicks the button. A separate glyph test, in another group, checks that a drawn "R&&D" shows a single ampersand. Both depend on the same rule: a double ampersand is one literal ampersand, and a single one marks the accelerator. I want one test, named for both halves, that covers the key handling and the drawn text together. Then a regression in either half points straight at that shared rule.

Today ArrowOnForm.AltAcceleratorClicks builds a button with NewButton. It sets "&Save" and checks that CM_DIALOGCHAR with 'S' and Alt answers 1. Later it sets "R&&&D" and checks that a lowercase 'd' with Alt also answers 1, ending with two recorded clicks. A separate test, ArrowGlyph.DoubleAmpersandInTheCaptionShowsOneAmpersand, makes a TButtonGlyph and a 200 by 30 TBitmap. It draws "R&&D" left-justified, vertically centred, with the glyph on the left, and compares the width of the returned text rectangle with the canvas TextWidth of "R&D". These two tests check the same convention from two sides, but nothing in the suite ties them together.

I am moving the drawing check into the end of the accelerator test. I am renaming the test to AltAcceleratorClicksAndADoubleAmpersandIsOneLiteralAmpersand and dropping the standalone ArrowGlyph test. I keep the glyph drawn on its own bitmap rather than reading what the button itself paints. TButtonGlyph::Draw hands back the text rectangle directly, so the check stays a plain width comparison. It needs no pixel reads, which may not come back on every test display. Measuring "R&D" on the same picture canvas the glyph drew on should keep the font the same on both sides. That is probably what makes the width comparison fair, though the default canvas font is worth a glance. The "R&&&D" case already covers the mixed form: a literal ampersand followed by an accelerator on D.

The test should pin down three things. Alt with the marked letter, in either case, clicks the button. A doubled ampersand never acts as an accelerator marker. The drawn width equals that of the text with the pair collapsed to one. Other suites are being folded in the same way, such as the combo box highlight and mouse-tracking tests and the shared-memory open tests. So this change fits a wider tidy-up, and the glyph tests that remain in ArrowGlyph stay as they are.